The radiation-domain check (minimum ka) judges a horn by the radius of its last modelled section. For a band's horn, that radius can differ from the wall's actual mouth. Horns near the limit can then be wrongly accepted or refused. The check should use the true mouth radius. Its error message should also print ka precisely enough to show how close it is to the limit.

Today `check_radiation_domain` is called in `figures`, in `modal_pattern`, and in `ModalEngine::evaluate`, always with `wave.aperture.radius`. That value is the radius of the last guide section. When a Band builds the wave, it knows its wall, and that wall's aperture radius is the real mouth. The last stepped section can sit slightly off from it. Near `min_ka` the verdict can then flip the wrong way. I want the wave to carry the wall's mouth radius when it has one and to expose a single accessor, `radiating_radius()`. The accessor falls back to `aperture.radius` when the mouth radius is 0, so waves built without a wall behave as before. I'd rather do this than pass the radius separately at each call site, because the three callers would then have to agree on where it comes from.

Every call site has to move to the accessor. The Band's wave construction also has to set `mouth_radius`, and that code still needs a look. I'm raising ka in the message from %.3g to %.4g, so a value just under the limit doesn't print looking equal to it. Tests should check two things. First, a band horn whose mouth radius and last-section radius straddle the limit is judged by the mouth. Second, a wave with no mouth radius keeps the old behaviour.